Today torvel's convert, resize and preview each take one FILE, so anyone processing a folder of scans has to script a loop and work out the failures alone. Those commands should accept several files, or a folder walked recursively, with parallel jobs, an option to carry on past a failure, one line per file and a summary at the end. There should also be a thumbnail command that a file manager can call as its thumbnailer. The help text needs to describe all of this, both in the full overview and in each command's own --help.

The usage builder keeps one line per command in commandLines and puts the per-command help together in usageText. Right now info and preview return only their usage line. Every other command gets the common options, pyramid adds its own block, and the rest get the output options and the format list. The full overview prints every line and then common, output, pyramid and the formats. None of it except the merge line mentions multiple inputs. The convert and resize lines still say FILE, and preview says --out PICTURE.png, which stops being accurate once preview can write into a folder.

The batch work lives in the command runner. That code now has a batch header and a picture helper that takes a target width and height, which the thumbnail command can reuse. I need the help to match what it actually does. I'll add a separate batch text block that explains when batching applies (several FILEs, or a FOLDER with --recursive) and lists --jobs N with its default of 1, --keep-going with its default of stopping at the first failure, and --recursive. Each of convert, resize and preview gets FILE... and mentions the batch options. Preview's output becomes PICTURE.png|DIR. The resize line is getting long, so I'll wrap it onto a second indented line in the same way the pyramid option text already wraps. Thumbnail gets its own entry: -s N or --size N, FILE OUT.png, a longer side of at most N with a default of 256, and FILE... --out DIR for several files.

I'll use a shared block and a few branches in usageText instead of writing the batch options into each command's line, because the same three options apply to three commands and the overview should print them once. Thumbnail returns only its usage line, like info, since it doesn't take the common options. Preview still skips the common and output blocks but now appends batch. Convert and resize add batch after common and before the output options and formats. Pyramid returns before the batch block is appended, so its help stays as it is. The overview puts batch between output and pyramid.

A test should check that convert --help and resize --help contain the batch block, that preview --help contains batch but not the common options, that thumbnail --help is just its usage line, that pyramid --help has no batch text, and that the overview includes every command line, thumbnail among them, plus the batch block exactly once.